The status and system decoders each carry their own copies of two small jobs. One turns the station's fixed-point integers into floats. The other builds and throws the data exception when a reply is unusable. The system configuration decoder even does the scaling inline. These copies can drift apart, for example in precision or in how the message text is formed, and the same value or failure would then look different depending on which reply it came from. Both jobs should have one shared definition. Every decoded value and every error text must stay exactly as it reads today.

Today the status decoder has three local helpers in its anonymous namespace. failStatus streams "processStatusData" followed by a reason into an ostringstream and throws HALVERN::DataException with the result. readScaled reads an int32 through readInteger and, only when the key is present, stores the raw value cast to float divided by a float divisor. readUnscaled does the same without the division. The system decoder has its own failWith(operation, reason), which builds the message the same way, and processSystemConfig reads retStart and retTorque into local integers and scales them by hand. That is three definitions of one conversion and two of one exception builder. The comment that scaling stays in single precision so values match the station only guards one of them.

I will move the conversion into ravenlink next to readInteger and readString, as readScaled with a divisor that defaults to one. That default lets it replace readUnscaled as well. I could keep two entry points, but dividing a float by 1.0F gives back exactly the same value, so one function with a default loses nothing and removes a name. The single-precision rule then lives in one place. processSystemConfig can drop its startLength and torque locals and call the shared function, with 100.0F for retStart and no divisor for retTorque, as the status decoder does.

For errors, I will use one raiseData(operation, reason) that both files call from StationLinkImpl member functions. It has to produce the same text as before: the operation name immediately followed by the reason, with no separator added, because every reason already begins with ": ". It must also be declared noreturn. The code after each lookup check dereferences statusData, statusConfig, sysData or sysConfig, and that is only sound if the call truly never comes back. Where it is declared still needs a look, probably StationLinkImpl.h or the shared ravenlink header. It must be reachable unqualified from both files. Once the local builders are gone, neither file needs <sstream>.

Some behaviour has to carry over exactly. A missing or non-integer key must leave the target field untouched, which follows from keeping the readInteger-returns-false path. The status decoder's comment that nothing after the checks can fail depends on the shared readScaled never throwing, so it must stay a plain read and not grow validation. The operation strings have to be passed exactly as they are now. That includes processSystemConfig still reporting as "getSystemConfig", and processSystemDetails still using the "status data" wording for a non-object reply. The power computation in readEnergyUAV only reads fields that have already been written, so it is unaffected.

Other decoders that might still convert fixed-point values by hand are worth a search. Any remaining copy of the exception-building pattern should move to the shared function too, so no copy is left to drift.

Tests should pin the exact exception texts for each failing path, for example "processStatusData: status data malformed", "processSystemDetails: invalid status data format" and "getSystemConfig: system configuration data malformed". They should also check scaled values against single-precision division: a retStart of 12345 must equal 12345.0F / 100.0F, and mainsI and mainsF must be divided by 1000.0F. Unscaled fields such as retTorque, the temperatures and batU should come out equal to the raw integer. A reply missing a key must leave a preset field unchanged. The activation mapping should be checked too: 1 and 16 give on, anything else gives off.